The main window reads and writes Preferences.ini on its own, with section and key names spelled out inline ("Main", "Profile", "Output Path", "Syn Mode", "Auto Open Dir" and so on), and it also builds the file's path itself. The settings dialog already goes through the shared preferences code for the same file. Two hand-kept copies of one file format can drift apart: a renamed key or a changed default in one place silently breaks the other. The main window should read and write this file through the same shared definition as the settings dialog, with no visible change in stored values.

Today the main form has a local helper that appends "Preferences.ini" to programValues().programDir. FormCreate opens that file to read the "Version" key from "Main", falling back to "1.8". LoadPreferences reads "Output Path", which defaults to the program directory, and "Profile", which defaults to 0. It then clamps the index against cmbProfile->count() and uses -1 when the index is out of range. SavePreferences writes the profile index and the output path. When SettingForm_ exists, it also copies five values straight from the dialog's widgets: cmbSyn, chkOpenDir, chkExit, chkTurnoff and rdbOverWrite. The settings dialog's own SavePreferences already uses PreferencesPath and WriteGeneralPreferences. So the same section and keys are spelled out twice, and that duplication is the whole problem.

I'll rename the local helper to MainPreferencesPath and have it call the shared PreferencesPath, so the file name lives in one place. The version read becomes a call into the preferences module, which keeps the "1.8" fallback there. LoadPreferences keeps its structure and its clamping but takes the section, the key names and the default profile from shared constants. For saving, I don't want the main form reaching into the dialog's widgets. The dialog's file has an anonymous-namespace TakePreferences; I'll turn it into a public const member, CurrentPreferences, and forward-declare GeneralPreferences in its header. The main form then asks for a GeneralPreferences, overrides outputPath with its own edtOutputdir text, and passes the result and the profile index to a single writer. The override is needed because the dialog has its own edtOutputDir, and the main window's directory must win, as it does now. I considered going through the dialog's SavePreferences, but that would write the dialog's output path and leave out the profile index.

One behaviour changes. When SettingForm_ is null, the old code skipped the five dialog keys entirely. The new code fills them from the defaults for the program directory and writes them. I need to check whether SettingForm_ can actually be null by the time FormClose saves. If it can, that path would overwrite values already stored with defaults, and I'd rather find that out than assume it away. The dialog's values are still taken from its live controls whether or not it was closed with OK, which is the same as before, and a comment should say so.

The preferences module needs the shared key constants, the version reader, the main-form defaults and a writer that takes the profile index. I'll check that it writes the same section and key strings that were used inline here, so existing files still load.

Tests should cover a round trip: write through the main form's path, then read back through the settings dialog's loader and the main form's loader, and confirm each key keeps its old name. Others should check that a missing Version gives "1.8", that a stored profile index outside the combo's range gives -1, and that the saved output path is the main window's value rather than the dialog's.